A window-size change from SDL reaches the toolkit as a bare "resized" signal, without the new size. The window then has to ask the platform for its size again. Resizes should carry their size in the platform's coordinates. Quit and expose should stay distinct inputs, so that the window stays the one keeper of its size and scale.

Today translateWindowEvent maps SDL_WINDOWEVENT_SIZE_CHANGED to WindowChange::resized and EXPOSED to WindowChange::exposed. translate maps SDL_QUIT to WindowChange::quit. All three share one enum, so the size in event.data1 and event.data2 is dropped. The host loop then calls window.logicalSize() to read the size back. I plan to give each change its own alternative in Input. Resized will hold data1 and data2, and Exposed and Quit will be empty. Widening the enum cannot carry data, and separate types let the host visit the variant without a switch. The window can then take a Resized directly through its new resized method.

The size stays in platform coordinates and is not divided by platformScale. The window applies the scale itself. The test helper window() has to accept data1 and data2. The test should translate at a scale of 2 and check that Resized{1280, 720} comes through unscaled, and that Quit and Exposed land on the right variant index. The host loop's apply function and any other users of WindowChange need a look and probably need rewriting.